The power-up interface declares almost every member as returning int: Update, Prepare, Activate, Deactivate, Select, Deselect, Work, OnClick and the helpers on the base class. Nearly all of these just return 0, and no caller has a use for the value, so the signatures claim a result that carries no meaning and invite misuse. The wanted outcome is that these hooks say plainly that they return nothing, across the base class and every power-up. The one call that does have a real outcome, buying a power-up, should report whether the player could afford it.

Today PowerUp declares its lifecycle hooks as pure virtual functions returning int. It also has int helpers: RefreshButton, TellBusy, TellNotReady, tellPlayer, loadImages, ResetWork, Relock and others. In ReplaceAllItemsPowerUp and ThrowExplosivePowerUp every body ends in return 0 or forwards another such call, as in "return Select();" or "return TellBusy();". The value carries no information. The only call where something can actually go wrong is Unlock, which buys or gives the power-up, and its int result today is not documented as meaning anything.

I'll make the hooks and helpers void throughout the base class. I'll make Unlock return bool, false when the player has too few points, because that is the one place where a caller could sensibly branch. A lighter alternative would be to keep int and document "always 0", but that leaves a misleading contract in every override. Keeping the forwarding form "return X();" in a void function is legal when X is itself void. So I can leave OnClick's "return TellBusy()" and "return Select()" and Select's "return Activate()" unchanged. That keeps the early-exit shape without adding braces everywhere.

The one forwarding call that can't stay is "return Unlock(1, 0);" in OnClick, since Unlock now yields bool and a void function can't return it. I'll split it into a call followed by a bare return. Otherwise the flow of OnClick must stay exactly as it is: still locked, then busy, then ready, then not ready. In ThrowExplosivePowerUp::Work the mid-function early exit after refund and Deactivate becomes a bare return, and it still calls SetScale(1, 1) first. Trailing return 0 statements go away everywhere else.

Every subclass header has to change with the base: ThrowExplosive, RemoveSameItem, RemoveLine and ReplaceAllItems. The override keyword will turn any one I miss into a compile error, which is the safety net. Other callers of Unlock, Relock or the Tell helpers probably don't use the results, but they still need a look. Any that assigned or compared the int will fail to compile, and those should be adjusted rather than silenced. Behaviour should not change at all. A test should pin down that clicking a locked button still tries to unlock and does nothing else that frame. It should also pin down that Unlock returns false when the player is short of points and true otherwise. And the throw-explosive refund path should still deactivate and reset the scale.